Building Layer III test streams with the test-support writer is slow enough to hold back the randomized stream families and the decoder comparisons that use them. The writer looks up Huffman codes, table maxima and scalefactor band widths again and again on every value, and it copies main data one bit at a time. The goal is a faster writer whose output is byte-for-byte the same for every frame. The Huffman data file also needs a clear error when a table number or value in it is out of range, instead of failing in some less obvious way.

Right now every write does more work than it needs to. `require` takes a `const std::string&`, so each call with a string literal builds a temporary string even when the condition holds, which is nearly always. `HuffmanCodes` keeps its pair codes and per-table largest values in `std::map`s keyed by table number. `putHuffman` calls `pairs.at(...)` for every pair of values, and `layer3TableMax` calls `largest.at(...)` and works out the linbits extension each time, twice per pair. `layer3LongWidths` and `layer3ShortWidths` call `scalefactorBandWidths` on every call and get a fresh vector back, which probably means reading the rows again. `mainDataOf` then copies each channel's bits into the frame one bit per `putBits` call.

The fixes are simple, and none of them should change the output. `require` takes a `const char*` and builds the message only when it throws. The file's table numbers run from 1 to 24 and the values from 0 to 15, so fixed arrays of 25 entries indexed by table can replace the maps. That is cheaper than looking for a faster map type. The catch is that `.at()` used to throw on a missing table and plain indexing will not, so while building the codes I check every codeword's table and values and throw a `runtime_error` naming the file if any is out of range. A table missing from the file would now read as zero codes instead of throwing. That is worth keeping in mind, but codeTable should only ever map to tables that exist.

For `layer3TableMax` I compute all 32 results once in a static array. Table 0 and the unusable tables 4 and 14 get 0. Anything outside 0..31 returns 0, as `layer3TableUsable` already made happen. The result for each usable table is the same expression as before: the file's largest value, plus `(1 << linbits) - 1` when that largest value is 15.

I cache band rows in a function-local static map keyed by sample rate, with one map for long blocks and one for short. The 8000 Hz rows stay in their own arrays, and MPEG-2.5 still maps to 16000. A lazily filled static map has no lock. That is probably fine if the writer runs on one thread, but I should check that no test builds streams from several threads. I could fill the rows eagerly for the known rates, but lazy filling keeps the rate list in one place.

In `mainDataOf` I copy eight bits at a time. For the last, partial byte, n is the number of bits left, and shifting the byte right by 8 − n leaves its top n bits. The bits below them were never written, so they are zero. This depends on `putBits` writing the value's low `bits` bits, most significant first. The reworked `putBits`, which now fills a byte or the rest of the current byte per step, still masks each chunk and writes them in that order.

A test should show that the bytes are identical to the bit-by-bit path, across many random frames of every version and block type, and especially for channels whose bit count is not a multiple of eight. It should check `layer3TableMax` for every table from −1 to 32, including the linbits tables, and that the band widths are unchanged on repeated calls for each rate. It should also check that a Huffman file with a table of 25 or a value of 16 throws.